When the app is cleaned up after an unbind, it empties token.json and state.json at a fixed location beside the executable. If the links were told to keep their files somewhere else, the wrong files get emptied and the real ones survive, so old calls may be registered in the CRM again. The generated-directory path should come from one place. A silent Asterisk manager should also be given up on after a configurable wait.

Several places rebuild the same path today. The Asterisk API's stateFilePath falls back to QCoreApplication::applicationDirPath plus "/generated" plus the generated_postfix setting. The Bitrix registrations file, the token file and App::generatedPath do much the same. App::onUnbindEnded empties token.json and state.json through its own generatedPath, so it ignores any directory that was given to a link through setGeneratedDirectory. I'll move the fallback into one helper, Config::GeneratedDirectory::path, and have every caller use it. The clean run will then ask the links themselves, through the connector's tokenFilePath and the PBX's stateFilePath, so it always truncates the files the links really write. This file no longer needs QCoreApplication or QFileInfo. The fallback only applies when m_generatedDirectory is empty, and I keep it that way.

I'm also adding setAmiAnswerTimeout, which passes the timeout on to m_amiConnector. That lets a test make a silent AMI server fail fast. The test should check that shouldStop fires once with kNoAnswerInTime, that started never fires, and that the connection is closed. A second test should check that clean() empties the state and token files in the test's directory, not the ones beside the executable.